The supply-activity link has a fixed enumeration of every activity that can drive the supply: sweep, LIST download, LIST run, test step and test run. Several places switch over that list to get each activity's text: the conflict message a script gets, the user-facing "going on" message, and the SYST:PROG:BUSY? answer. Adding or changing an activity means editing the link and every one of those switches. Each feature should describe its own activity once, so the link no longer knows any activity by name, and all answers and messages stay exactly as they are.

Today ActivityKind is an enum with a None value. Three places switch over it. ActivityConflictText maps each kind to "sweep", "LIST download" and so on. ActivityUnderWayText holds a bilingual sentence per kind. AutomationServer::busyText folds the kinds into SWEEP, LIST, TEST or NONE. On top of that, RefuseScriptCommand singles out ListDownload as the one activity that refuses even read-only script queries. So the link hard-codes knowledge that belongs to each feature.

I'll turn the kind into a pointer to a descriptor struct that the owning feature defines. It carries the busy word, the conflict name, the bilingual under-way text and an ownsLine flag for "nothing goes between its lines". The alias keeps the ActivityKind name, and NoActivity is nullptr, so Begin, End, IsIdle and the stored m_kind barely change. Each switch collapses to a field read with a null check. The refusal rule becomes `!readOnly || m_kind->ownsLine`. I prefer this to a virtual interface: a descriptor is plain data, compares by address, and can be a constexpr-ish global per feature. Examples are TestRunActivity and ListRunActivity, which pages then compare against with `==`.

The changed signal now carries `const qs::ActivityDescriptor*` spelled out, because the queued/metatype machinery probably needs a concrete type name rather than an alias. Every former `ActivityKind::X` use across the pages, sequencer and server has to move to the descriptor addresses. Tests should pin down the unchanged strings for each activity, the NONE busy answer and empty texts when idle, and that read-only script commands are refused only when the running activity owns the line.